Our GUI integration tests for the terminal (connection, clock, setpoints, journal, modem) each carry their own copy of the same setup. Each one makes a temporary working directory, points the config home into it, captures message boxes, starts a simulated device on COM1, connects through the Select form, stops the polling timer, and tears everything down afterwards. The copies have already drifted a little, and every new test file has to paste the block again. I want that shared behaviour defined once and reused by every suite, with the tests themselves unchanged in what they check.

Today TestConnection, like its siblings, derives straight from QObject. It owns a QTemporaryDir, a unique_ptr to zrvsim::SimServer and a QStringList of messages. initTestCase checks that the directory is valid, makes it the current directory, sets XDG_CONFIG_HOME to a "cfg" folder under it, and installs a message box handler that appends "title: text". init clears the messages, builds SimOptions with comNumber 1 and starts the server. cleanup destroys the forms and resets the server. TestConnection also has its own helpers: device() wraps withDevice, connectDevice() clicks Connect and then stops Timer1, and pollStep() fires Timer1Timer and waits for the polling worker. The setpoint suite and others repeat pieces of this, and the clock and journal suites inline the connect-and-stop-timer pair.

I plan a shared test base class, SimulatedTerminal, in a support header that every suite includes. It keeps m_dir, m_sim and m_messages as members the subclasses can reach, since the tests still read m_messages and call m_sim->clearRequests() and withDevice. It also provides prepareProcess() returning bool, so initTestCase can wrap it in QVERIFY. startSim() takes optional SimOptions and returns an error string that is empty on success. I use a returned string, not a QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, and a failure has to abort the test slot itself. shutDown() replaces the destroyForms-then-reset pair. device(), connectDevice() and pollStep() move into the base class as well.

Two details need care. startSim should force comNumber to 1 itself, because the journal and modem suites build their own options and will stop setting it. And startSim has to clear m_messages, because TestConnection's init no longer does it. The journal suite still clears m_messages in its own init because it starts the simulator later, so the clear must not depend on the caller.

Behaviour has to stay the same. Every existing test slot should pass unchanged: the connection suite still sees its polling requests and failure counts, and the clock and journal suites still expect no messages right after connecting. A failing start must still abort the test with the simulator's error text.